The main installer form does too much product work itself. It parses the catalogue lines into products, takes the registry snapshot, and has each product read its installed state while its panel is being built. After a download run, the row-refresh callback works out the product's web version and row state again: it uses the form's in-memory version list, or reads the version file when there is none. As a result, a product's state after a run can only be checked through a widget. The wanted outcome is that product loading and the post-run state are decided outside the form, and the form only draws what it is given.

Today `BuildProductRows` does several jobs. It clears the list, builds catalogue settings, and filters `CatalogueLines` through `CatalogueLineAccepted`. It creates each product with `CreateProduct(this, ...)` and appends it to `ProductList`. It then takes one registry snapshot and calls `InitPanel(sScrollBox1, registry.get())` on each product, which creates the row and reads the installed state in the same step. If the snapshot gave no error, the first `RegistryError` that any product reports is picked up instead. `ReloadProducts` walks `children()`, casts each child to `TInstallerObject`, and calls `GetWebVersion` with the fetched list or an empty one. The `RowRefreshed` lambda captures `this` so it can reach `FVersionList`, and when that list is absent it falls back to the parameterless `GetWebVersion`.

The root problem is that deciding a product's state is tangled with drawing its row. The download runner test shows the cost: it has to build a `QWidget`, call `InitPanel`, and tick a checkbox just to learn what state the product ends in. That is why the runner test is moving to checking the installed version and row state the runner reports through signals. For the form, this means the refresh callback should stop deciding anything.

My plan is to move the product-building loop and the registry read into the list-loading code, so that one call returns the products and fills in `registryError`. The error is still said once, and only when the form is not `FClosed`. The form keeps only the row work: inside the existing `TAlignBatch`, for each product it sets `ZtGenel` and adds the row to the scroll box. `ReloadProducts` should apply the fetched list, or an empty one after a failed fetch, to `ProductList` directly rather than to whatever `children()` happen to be products. The list is already the form's record of them, and walking children only found them because they were created with `this` as parent.

In `RowRefreshed`, the untick and the installed-version caption stay. After them, the row shows the web version and state the runner has already decided, so a state that ticks its box still keeps the tick because it is drawn after the untick. With that, the lambda no longer needs `this`, and the form no longer decides whether the version file or the in-memory list wins. That choice moves to the runner, which gets `context.Versions` from `FVersionList`. I want to confirm the runner really computes the state from that list when it exists, so the old comment's case (the version file could not be kept) still behaves. The parameterless `GetWebVersion` goes away, so the test calls change to pass the loaded version file explicitly. The registry header is no longer needed here.

Tests should pin down the following. After an install that makes the product current, the product reports current with the box left unticked. When an update is still offered, it reports an update offered and ticked. A download-only run leaves both the installed version and the state unchanged and announces the download. The web-version signal should come before the row refresh. On the loading side, a registry that cannot be read should produce a single error while the products are still returned.